Extracting strings from a file shows an error box itself whenever it cannot open the source, create the target, or finish writing. That ties the operation to the GUI: it cannot run as a background job or be tested quietly. The failures should be reported to whoever runs the extraction, keeping the reason the system gave.

Right now extractStrings calls errorBox directly at three points. It shows "Could not open file", "Could not create file" or "Could not write file" with displayPath, then returns false. The removal code is moving to a JobSink that receives structured problems. Extraction should do the same, so the caller decides how to show them, for example through a DialogJobSink as the archive tests do. Otherwise a job in the background would still pop up boxes.

I'll give extractStrings a JobSink& parameter. Each failure becomes a problem with a kind (CannotOpen, CannotCreate, CannotWrite), the path, and errno. That makes MessageBoxes.h, NativePath.h and displayPath unneeded here, and <cerrno> needed. The write check stays as it is: writeStrings plus flush, then the device error after close, so a full disk still counts as a failure. errno after close may not reflect the real write error, so it is best-effort. Every caller of extractStrings needs updating to pass a sink. A test should use a recording sink to confirm each failure gives the right kind and path and that no dialog appears.